Benchmarks and tests seed their data by calling add() on file managers and never check what comes back. If a record is not stored, for example because of a duplicate key or a storage error, the run goes on quietly with part of its data and measures or checks the wrong thing. A failed seed write should stop the program at once and say which table failed and why.

Today the cash slip benchmark seeds its data with plain add() calls: the cash slip header, five PQXA301 items, and then PQXT21 lines and PQXT20 headers inside a transaction that is committed at the end. The StoreError that add() returns is dropped every time. A rejected record leaves the slip being rendered to PDF shorter than intended, and nothing reports it. The same pattern shows up in other benchmark seeding code, so one shared helper in the test support library fits better than checks copied into each file. Given a FileManagerBase, the helper calls add(). When the result is not ErrNone, it prints the table label and errorText() to stderr and aborts. Aborting is correct here because a benchmark has no assertion framework to report through, and continuing would only time the wrong workload.

Each seeding add() in this file goes through the helper, and the support header has to be included. The helper takes FileManagerBase&, so the support header needs data/file_manager.h. Other places that ignore return values on purpose should say so with an explicit (void) and a comment rather than use the helper. Examples are the storage test's child process, which dies before committing, and a lookup whose miss leaves a blank class code. A test could seed a duplicate key through the helper and expect the process to abort with the table's label in the message.